When a player wins, the high-score entry in the settings file is updated in two separate writes, the holder's name and then the points. If another running copy of the game writes its own result in between, the two halves can come from different games, or a better score saved meanwhile can be overwritten by a worse one. The name and points should be stored together, and only when the new score actually beats the one currently in the file. The section and key names for high scores should be the same ones the rest of the game uses.

At present DeclareWinner reads the best score with ReadProfileInt from section "High", key "Points%d" built from s.MapNumber. If the new points beat it, it calls WriteProfileString twice, once for "map%d" holding "name from town" and once for "Points%d". The comparison is made against a value read before the victory message and the name prompt are shown, which can take a long time. Each write is its own read-modify-write of the file, so another program that saves a score in that window can be overwritten by a lower one, or end up with its name next to our points.

I want both values written inside a single update of the ini file, with the comparison done again against what the file holds at that moment. I'll use platform::UpdateIniFile with a callback that reads the current points via ProfileInt, returns if ours are not higher, and otherwise sets holder and points together. The earlier read stays, because it still decides whether to ask for a name at all. The key names move into settings::kHighscoreHolder and kHighscorePoints, indexed by map. The map index maps MapNumber 1–3 to 0–2 and anything else to 0, so an out-of-range map cannot index past the table. The player-name writes elsewhere move to settings::kPlayer1/kPlayer2 as well. I rename the local to settingsFile so it no longer clashes with the settings namespace.

Tests should cover these cases. A higher score replaces both entries. An equal or higher score already in the file at update time leaves both untouched. The keys written match the ones the high-score display reads, probably the old "High"/"map%d"/"Points%d" names, so existing files keep working. That last point needs a check against the new constants.